The voices' drive and filter chain should saturate with the same four-lane tanh the string model uses. Then every tanh in the signal path gives the same bits whether it runs for one value or four, and it stays within the tested error bound. The wider kernels that would call it per sample must not pay for a function call in their inner loops.

Right now saturateLanes is a plain inline function. The header comment says the one-voice form and the four-voice lanes both go through it, so they give the same bits. The exponential is skipped while every lane is small, a NaN stays NaN and infinities give plus or minus one. I want the voices' drive and filter chain, and the wider kernels of the model, to use this same routine. Those kernels run hot. Plain inline is only a hint, and the compiler may keep saturateLanes out of line in a large loop body, which costs a call per four samples and probably blocks vectorising around it.

I'll move the body into saturateLanesInline, marked always_inline, for those kernels. saturateLanes becomes a thin wrapper that calls it, so every existing caller keeps its name and its bits. I'd rather not force always_inline on saturateLanes itself, because that would push the full body into every small caller. Both names still have to return identical results, which the wrapper guarantees. Elsewhere, the master stage now runs both channels through quickTanhLanes at once, which the comment there says gives each lane quickTanh's bits. Tests should check that saturateLanesInline matches saturateLanes bit for bit, including on NaN, infinities and the small-lane path, and that the error bound against double tanh still holds.